The int8 row-product test doesn't catch overflow in a 32-bit accumulator lane that is never flushed. The longest row it checks is 5000, and a lane's sum may not yet wrap at that length. I want coverage on every kernel variant for a row long enough that extreme values would overflow such a lane, so the exact integer dot product is proven to hold.

The test walks every table from int8Tables() and checks row products against the exact integer dot product. Row lengths go from 1 up to 5000, each run once with random bytes and once with extreme values. The comment says the extremes guard against a 32-bit sum over a whole long row. But the real risk is narrower: a single 32-bit lane in a vector kernel that keeps accumulating pair sums and is never widened or flushed. With extremes, each pair sum is about 255 × 32767, so more than 257 of those in one lane wrap it. 5000 probably doesn't put that many into a single lane once the work is spread across lanes, so a kernel that skips flushing could still pass.

I'll add a length of 40000 and leave the rest of the loop alone, and reword the comment to describe the per-lane bound. The test should require exact results at that length on every variant. The kernels themselves may need to flush periodically, which I still need to check. The larger row also makes the test slower and heavier on memory, but at five rows that is fine.